The windows are built on a base class whose names carry old Visual Basic form vocabulary: "VbForm", "twips", queryUnload, formActivate, FormInstance. Newcomers find these names opaque. The base and its helpers should have plain names that say what they do, and every window should use them.

Every window class, the password change dialog among them, derives from VbForm through "platform/gui/vbform.h". Placement goes through placeTwips and setClientSizeTwips. The close and activate hooks are queryUnload and formActivate, and single-instance windows are held in FormInstance. I am renaming these to WindowBase, place, setClientSize, mayClose, onActivated and SingleWindow. I am not wrapping the old names in aliases, because a second vocabulary would leave the confusion in place. This header only needs a new include and base class, plus its comment: the "twips" in addCaption's comment becomes "layout units". The numbers themselves keep their meaning; only the word changes.

Every subclass, the service window's members, the hint-line and grid helpers, and the tests that build a bare window have to move together. Any override left on an old name would no longer override and would quietly stop working. Marking the overrides `override` catches that at compile time. Beyond that, the existing tests should still pass: closing behaviour through mayClose, such as the help window hiding instead of closing, and activation refreshing the exam windows.